The restitution pass in ContactRestitution::ApplyRestitution does more work than it needs to in every iteration. On each pass it walks all of the step's contact points, skips the ones that do not bounce, and then looks up and recomputes both bodies and their inverse masses for every point that does. In a step with many points, most points never bounce. So this cost is paid again and again for nothing.

The bounce results must stay exactly the same. The pass should just spend its time only on the points that actually push.

Today ApplyRestitution makes one walk over points_ to settle which points restitute, at what speed, and their least impulse. Then, for every one of the kRestitutionIterations iterations, it walks points_ again. For each bouncing point it upcasts both manifold bodies to btRigidBody, takes their InverseMass, builds a Pushed from those and the point's offsets, and skips the point if the combined inverse mass is not positive. None of those values change between iterations. The bodies, masses and offsets are fixed for the step, and so is the restitutes flag. All that changes is the bodies' velocities and each point's running impulse. So everything but the impulse update is repeated work.

I will do that work once, in the first walk. For each point that restitutes and has w0 + w1 above zero, I record a pointer to the Point and its Pushed in a new member vector, pushing_. The iterations then walk only that vector. I considered a separate filtered copy of the points, but that would break the write-back of point.impulse into points_. Pointers keep the updates in place and keep the iteration order the same, so the results are identical.

Some edge cases:
- The pointers are into points_, so points_ must not grow or reallocate between filling pushing_ and the iterations. Nothing in ApplyRestitution adds points, but that is worth keeping in mind.
- The vector is cleared at the top of ApplyRestitution and also in Clear(), so no stale pointers survive a reset.
- Keeping it as a member reuses its capacity between steps.

A test should pin down that bounce speeds are unchanged. That includes a point whose bodies both have zero inverse mass, and a step where no point bounces.